The main form still leans on a catch-all helper module for three unrelated things: which 1C:Enterprise platforms are installed, whether the worker thread is still busy when the window closes, and a test connection to an infobase. Those call sites are hard to read. The thread check takes a bare boolean next to a time limit, and the connection test takes an empty string and a trailing `false` whose meaning is unclear. I want each concern reached through its own focused interface, with calls that read plainly. Startup checks, close behaviour and the connection-test reply must stay exactly as they are.

Right now `FormCreate` and `StartupFailureMessage` both decide "no 8.x platform installed" by reading `Found82` and `Found83` off the global `Platform1CInfo`, which comes from `platform/Addition.h`. `FormClose` asks `IsThreadStillWorking(workerThread_.get(), !RunQueue->IsRunActive(), WorkerReturnLimitMs)`, so the caller passes both a flag and a limit. The `WM_TEST_CONNECTION` handler calls `ns::TestConnection(connectionString, "", version, false)` and gets a plain bool back. The platform pieces are moving to focused headers, and this file should depend on those and stop including `Addition.h`.

For the close check I'd rather pass only a wait time than a flag plus a limit. When a run is active the wait is 0, so it is a pure state poll. Otherwise it is `WorkerReturnLimitMs`. That keeps the current intent: a worker whose run is over gets a bounded chance to return, and one mid-run does not stall the close. The thread helper moves into `win/ThreadState.h` and is named for what it answers. The `RunQueue->Count() > 0` check, the hide-and-refuse branch and the comment above it stay as they are.

For the connection test I'll call it with just the connection string and the version and read `.Opened` from the returned result. It still maps to 1 or 0. I need to confirm that the new signature's defaults match the old `""` and `false`, probably some credential or options string and a flag for interactive error reporting. A silent change there would alter what the worker sees. Other callers of `TestConnection`, `Platform1CInfo` and `IsThreadStillWorking` need updating or a look elsewhere in the project. The platform-info rename has to land in every reader, or it won't build.

Tests should pin several behaviours. The missing-platform exception and `MessagePlatformNotInstalled` should still fire exactly when both flags are false. A zero wait must return immediately even for a live thread. A thread that exits within the limit must be reported as not running, and a failed connection must still yield 0 from `WM_TEST_CONNECTION`.